The Help > Instructions window is currently tied to the main window as a child of it, so it does not act as a separate window. It should be a window of its own, while keeping today's behaviour. Choosing Instructions again should reuse the one open window and reload the file. Exiting the main window should close and delete it. The behaviour should stay predictable, and no stray window should be left behind once the instructions window is no longer owned by the main window.

Today the test finds the instructions window with `window.findChild<frmInstructions*>()`. That works only because the window is parented to the main window. It counts instances with `findChildren` and checks that none remain after exit. Once the window has no parent, none of these lookups can see it. Nothing will delete it automatically either. So `frmTurnix` has to take that over. It gets a destructor and a `CloseInstructions` helper that closes whatever `instructionsWindow` points to. The instructions window then deletes itself, probably through delete-on-close, and the member comment should say so. `ShowInstructionsWindow` also has to create the window without the main window as parent.

In the test I will search `QApplication::topLevelWidgets()` for `frmInstructions`. The helper returns null when it finds none and also when it finds more than one. That way a duplicate window makes the reuse check fail instead of being hidden. I hold the first result in a `QPointer` and check the rest against it. After a second trigger, the lookup must give back the same object, and the view must read "Second". After `mnuFileExit` and flushing deferred deletes, the pointer must be null. This proves the window was really destroyed, not just hidden. The test should still check that the window is visible and non-modal, and that no modal dialog was shown.